Calling Cancel while a connect is still waiting on a host-name look-up should end the connect with the error "Host Lookup Canceled". It must not ask OnInvalidHost and must not mark the connection as timed out. Users need a stuck DNS look-up to be stoppable without it being mistaken for a bad host or a timeout.

The suite already covers a look-up that times out while stuck on StuckDns. It also covers a late reply from an abandoned look-up, which must not decide the next one's outcome. There is no test yet for a user cancelling mid-look-up. I need Connect to wake from the blocked resolve when Cancel is called. The failure should come out as "Host Lookup Canceled", distinct from an invalid host or a timeout. I still need to check that Cancel reaches the look-up wait and is not swallowed as a resolver failure that triggers OnInvalidHost.

For the test I reuse the StuckDns resolver, the host "slow.test", and a TThreadTimer that fires once after 30 ms. The timer's handler disables itself and then calls C.Cancel(). The test pins three things: the message text, that InvalidHostAsked stays 0, and that C.TimedOut remains false. Together these separate cancellation from the other two failure paths.